The trailing comments on the data rows of the Qt column-width test are padded with extra spaces so they line up in a column. This breaks the project's formatter style and causes needless whitespace churn. Each comment should sit one space after its statement, as the formatter expects.

In the data function for columnsShareTheWidth, the rows "design size" and "half rounds up to even" have extra spaces before their trailing comments. The padding exists only to line those comments up with the comment on the longer "half rounds down to even" row. The formatter the project probably runs does not keep that alignment, so these lines would keep showing up as formatting noise. I could realign everything by hand, but any later row with a longer name would shift the column again. A single space before each comment is stable and matches what the tool produces.

This is a whitespace-only fix. The areaWidth and share values stay the same, and so does the arithmetic in the comments: 741.67, 100.5 and 101.5. The test's behaviour does not change, so no new test is needed. Running the existing test should confirm that nothing else moved.